The system dialog and the note dialog each build their two-state strip buttons with the same hand-copied block that sets up the glyph's source rectangle. This duplication should move into one shared place on the dialog base, so the strip layout is defined once and cannot drift between dialogs. On-screen behaviour should not change.

Right now the `button` lambda in the TSystemMForm constructor calls MakeSheetButton on SystemButtonImg(), sets two glyphs, and fills in the glyph source rectangle. That rectangle runs from 0 to 2 * kButtonWidth across and from stripTop to stripTop + kButtonHeight down. TNoteForm repeats the same eight lines against NoteButtonImg(). Any fix to how a strip is cut out has to be made twice. I'm adding a protected TGameDialog::MakeStripButton next to MakeSheetButton, taking w, h and stripTop. It uses w and h in place of each form's kButtonWidth and kButtonHeight, so the rectangle comes out the same.

I keep the per-form lambdas. They still fix x at 52 and supply each form's sheet and sizes, so the call sites like LoadButton = button("LoadButton", 48, 0) read as before. Putting the helper on the base rather than in a free function fits MakeSheetButton, which is already protected there. A test or visual check should confirm that each button's source rectangle and glyph count are unchanged, for example TitleButton at stripTop 23.